The disk-space check run before a recording starts asks for the temp folder's free space twice: once for the free-megabytes figure the camera shows, and again when comparing against the configured minimum. Each query can return a different value, especially with the injectable free-space function tests use. The displayed figure and the go/no-go decision can then disagree, and a test fake sees an extra call. Each folder should be read once per check, both uses should share that reading, and the megabyte unit should match what the disk watch uses elsewhere.

Right now `EnoughDiskSpace` builds a local lambda that calls `services_.freeDiskBytes` when a test supplied one and otherwise calls `FreeDiskBytes`. It uses the lambda once on the temp folder to set `freeDiskMb_`, then loops over the temp and output folders and calls it again for each. So the temp folder is queried twice per check. `RoomForRecording` repeats the same ternary inline. If the disk changes between the two queries, or a fake hands out a sequence of values, `freeDiskMb_` and the refusal decision come from different readings. The error text could then quote a number that does not match what the user sees.

I'll move the "injected or real" choice into a small file-local function that takes the `EngineServices` and the folder. `RoomForRecording` and `EnoughDiskSpace` will both call it, so the two places can't drift apart. In `EnoughDiskSpace` I read the temp folder once into an optional, or `std::nullopt` when the folder name is empty. `freeDiskMb_` is set from that value, and inside the loop the temp folder reuses it while only the output folder makes a fresh query. I'm keeping this as a free helper rather than a member because it needs nothing beyond the services. Keeping the lambda would have fixed only this one function.

Edge cases. When the temp folder is empty, `freeDiskMb_` is left untouched and the loop skips that entry, as before. A failed query still sets `freeDiskMb_` to -1, and in the loop it still counts as "don't block". If the output folder has the same name as the temp folder, the comparison makes it reuse the temp reading, so that case needs no extra query either. The early `return true` when `minimumMb <= 0` still comes after `freeDiskMb_` is updated. I'm also switching the threshold and the MB figure in the message from a literal `1024 * 1024` to `TDiskWatch::kMB`, the constant already used for `freeDiskMb_`. It is probably the same value, but I should confirm that so the minimum doesn't shift silently.

A test should install a `freeDiskBytes` fake that counts calls per folder and returns different values on successive calls. It should assert three things: the temp folder is queried exactly once per `EnoughDiskSpace` call, `freeDiskMb_` and the pass/fail decision reflect the same reading, and the error message quotes that reading. A second case should cover an output folder equal to the temp folder.